Under ThreadSanitizer or MemorySanitizer builds with the gathering squeeze enabled, the whole-block read of a text's last partial block touches bytes past the text's end, and those checkers report it. Such builds should run without these false reports, as AddressSanitizer builds already do.

Under LINDO_GATHERING_SQUEEZE, LastBlock builds the final partial 64-byte block of a text, filling the places past the end with `outside`. By default it loads a whole block. That load is cheaper than a masked one and only reads past the text within the page the text ends on, which is readable. LINDO_MASKED_LAST_LOAD switches to the masked load. Today it is set only for AddressSanitizer, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). TSan and MSan also watch every byte read, so they flag the over-read too. MSan would probably see the loaded bytes as uninitialized.

I'll widen the condition rather than add exemptions inside LastBlock, because the masked path already exists for exactly this case. GCC defines __SANITIZE_THREAD__. Clang exposes thread_sanitizer and memory_sanitizer through __has_feature. GCC has no MSan, so the second branch covers it. I'll move the sanitizer rationale from LastBlock's comment up to the conditional. A test under each sanitizer should run texts whose length is not a multiple of the block size, ending right before an unmapped page, and expect clean runs with results unchanged.